A restore by tag decides whether a ".tag" file belongs to its ".bin" by comparing the two files' modification times. That link is lost as soon as the files are copied, backed up or restored by anything that does not keep file times. It is also lost when one file's time is touched. The restore then falls back to the 12-character tags, so channels whose tags share the first 12 characters get mixed up. I want the two files of one save to pair no matter what their file times are. Files written by earlier versions must still restore as they do today.

Right now SavedValues_Write stamps both files of a save with the same modification time through futimens. It renames the ".tag" into place first and the ".bin" last. The restore pairs the full tags with the ".bin" only when the times are equal and each record's 12 characters agree. A kill between the renames correctly leaves two different times. The weakness is that file time is metadata outside the data, so a plain copy breaks the pairing even though the files really are one save.

My plan is to put the stamp inside both files, after the last record. It holds a short magic that starts with a zero byte, then the save's nanoseconds as 8 little-endian bytes, 12 bytes in all. That is shorter than a 15-byte tag record and a 16-byte value record, so a reader that goes record by record just gets a short read past the end, as it would with an old file. A stray read also sees a leading 0, which looks like a disabled channel's empty tag. I keep writing the modification time as well, so an older reader still pairs new files. On read, a file whose length minus the stamp is a whole number of records and whose tail has the magic is treated as stamped. Otherwise it is an earlier version's file and still pairs by equal modification times.

Some file-size assertions in other tests also need updating. The new test should pin down that the two files pair after one file's time changes or after a copy that drops times. It should also check that the stamp bytes match in both files and start with 0, and that files written by an earlier version still restore.